The window benchmark today measures only plain text logs, whether UTF-8, the system code page, or UTF-16. Rotated logs usually sit on disk gzipped, and the viewer can open those too, but we have no numbers for how it performs on them. Nothing tells us how close it gets to the best this machine can do with such a file. I want the benchmark, given --gzip, to run the same sizes against a gzipped copy of each log. It should also report the compressed size and the machine's own single-core decompression rate, so the editor's figures have a fair baseline to compare against.

Right now `RunSize` writes `big.log` at the requested size in the chosen `LogText` form. It measures the machine's reference with a line-end scan from the cache and a memchr for 'e' over a mapped view. Then it drives the real editor through the host on that same path and records working set and the longest message. `Main` parses `--ansi` and `--utf16` and passes a form to each run. There is no way to point the run at a compressed file. So the benchmark says nothing about the decompressing read path, which is the real cost when someone opens a `.log.gz`.

For compressed input, the honest machine reference is not memchr over bytes. Raw scanning is meaningless once the data has to be inflated first. The reference should be zlib's inflate of the file on one core, because that is the floor any decompressing viewer pays. I will measure it through the project's own `DecompressingReader` with `Compression::Gzip`, fed by `SharedFile::Read`. That way the timing shares the code path the editor uses for its reads. It also counts the bytes the reader gives back, with `UINT64_MAX` as the expected length, since the uncompressed size is treated as unknown. I read in 1 MB pieces to match the rest of the benchmark's granularity.

To produce the file, I deflate the written log with zlib at level 6, with `16 + MAX_WBITS` so the output carries a gzip header and trailer, as gzip and logrotate write it. I stream it in 1 MB reads with a 2 MB output buffer. I loop `deflate` while `avail_out` comes back zero, and I switch to `Z_FINISH` once `ReadFile` returns nothing. I treat a failed read as end of input so the loop always terminates. Compressing instead of generating gzip directly keeps `WriteLog` untouched. It also means every `LogText` form combines with `--gzip` for free, so UTF-16 or ANSI text inside a gzip works too.

The order inside `RunSize` matters. The plain-text machine measurements still run first on `big.log`, and they stay useful as context. Only after them do I compress, delete the uncompressed file, and reassign `path` to the `.gz`. Everything after that, the editor run and the final cleanup, then operates on the compressed file. That is why `path` can no longer be const. Deleting the plain copy also keeps disk use down at the 10 GB size. I print the compressed size from `std::filesystem::file_size` and the inflate rate in MB of text per second.

Elsewhere, `Main` gains the flag, and `RunSize` takes a `gzip` parameter threaded from the loop. The header comment documents the switch. New includes are needed for `<filesystem>`, `<optional>`, `base/SharedFile.h`, `text/Compression.h` and `<zlib.h>`. The build for this benchmark probably has to link zlib, which needs a check in the project files. I should also confirm that the later cleanup deletes whatever `path` names, so the `.gz` is removed too.

In testing, the inflated byte count should equal `megabytes * kMegabyte` exactly for each form. That pins both the deflate loop's flushing and the reader's end detection. A short run with `--gzip` on a small size should show the editor opening the `.gz` and reaching the last line via Ctrl+End, with no leftover files in the host folder.